When a dashboard layout is read back, a tab caption that the user typed with a literal "%d" in it does not survive. For example, "Boost %d psi" comes back with the tab number in place of the "%d", and a caption such as "x %d 12" gets its first "%d" filled in rather than its trailing number. Restoring a layout should keep each caption as it was written, with one exception: the trailing digits may become the tab's new running number. New chart tabs should still get a number in place of a "%d" at the end of their pattern.

Today `AddViewTabCaptioned` takes a `CStoredText` pattern and replaces its first "%d" with `m_captionCounter`. `ReadFromXml` builds that pattern from the saved caption through `MakeCaptionFormat`, which strips trailing digits and appends "%d" when it strips any. The two kinds of text end up in one string. The marker the program inserts and any "%d" the user typed look the same. A restored "Chart %d" with no trailing digits is left alone by `MakeCaptionFormat` but still has its "%d" replaced. A restored "a %d 12" becomes "a %d %d", and the wrong one gets the number.

The cause is that a plain string is used to carry both the user's text and the program's intent to add a number. I could escape "%" in restored captions before formatting, but that means every caption passes through an escape and an unescape, and the same ambiguity remains for anyone who builds patterns. Instead I want a small value type, `CCaptionPattern`, that holds the fixed text as a `CStoredText`, so the encoding of the saved bytes is kept. It also records whether the running number goes at the end. There are two ways to make one. `FromProgramPattern` treats only a "%d" at the end of the pattern as the number slot. `FromRestoredCaption` turns trailing digits into that slot and takes everything else literally. `MakeCaption(counter)` then produces the final `CStoredText`. `CParamsView` no longer interprets caption text at all, and `MakeCaptionFormat` goes away.

This narrows `AddViewTab`: a "%d" in the middle of a caller's pattern is no longer replaced. The default pattern "Chart %d" from `LoadResString(18)` still works because its "%d" is at the end. Callers that pass their own patterns still need a look, to check that none relies on a "%d" in the middle. The header comment on `AddViewTab` must now say "a %d at its end". `ReadFromXml`'s comment should state that trailing digits become the running number and that the rest stays as written. `m_captionCounter` still increments once per added tab.

Some edge cases matter. A caption that is only digits ("12") reduces to an empty fixed text plus the number. A caption with no trailing digits gets no number. A caption that ends in "%d" after restoring must stay literal and not be treated as a slot. The header needs a forward declaration of `CCaptionPattern`, and the private `AddViewTabCaptioned` signature must change with it. Any test or other code that calls `MakeCaptionFormat` has to move to the new type.

Tests should cover several cases:
- A layout with "Boost %d psi", "x %d 12", "Chart 12" and "Notes" round-trips as "Boost %d psi", "x %d " followed by the new number, "Chart " followed by the new number, and "Notes" unchanged.
- A caption saved in a non-UTF-8 encoding keeps its encoding.
- `AddViewTab` with no pattern still yields "Chart 1", "Chart 2" and so on.
- A pattern with a "%d" in the middle is left untouched.